The plot views label every chart axis's ticks the same way, ignoring the user's decimal-place settings. Moment and shear axes should follow the decimals configured for forces, location axes the decimals for locations, critical-ratio axes the decimals for factors, and span axes the decimals for spans. Once labels carry that many decimals, they can get wide enough to run into each other on a narrow chart, especially on the horizontal axis. Tick spacing there has to leave room for the widest label, so the numbers stay readable at the default font.

Right now an axis picks its tick increment and formats labels without knowing what quantity it shows. The settings already hold separate decimal counts for forces, locations, factors and spans, but the plot views don't pass them through. The existing tests pin series values and the value range of axes (ExpectRounded on the shear axis, for example), never the label text. The fix is to give each axis a decimal count when a chart is set up in CPlotView, for single-position diagrams, critical-ratio charts and the rest. The label text then comes from one place, the axis's FormatTickValue. I'd rather have the axis own the format than have the caller format strings, because drawing, measuring and testing all go through that one function.

More decimals create the second problem. Tick density is probably chosen from the axis length and a fixed idea of label size. A label like "250.000" on a chart 260 pixels wide could overlap its neighbour. So the tick increment on horizontal axes should be chosen after measuring the widest label the format can produce, using the axis's own font (m_nFontSize, m_strFontName), and then widened until labels fit with a gap. Both ends of the range matter, since the minimum may be negative and carry a sign. Vertical axes stack labels, so only text height matters there. How the increment steps up, for instance to the next round multiple, still needs a look in the axis code so the range rounding stays intact.

Edge cases are a degenerate range where the increment could become zero, and a chart too narrow for even two labels. In that case I should still settle on a positive increment rather than loop forever.

The tests should pin the exact strings. With the defaults in the fixture, the moment axis formats -250 as "-250.00" and the location axis formats 5 as "5.000". The ratio axis formats 2 as "2.000" and the span axis formats 10 as "10.00". A separate test builds a standalone 260×200 view with one series from 0 to 10 m and 0 to 250 kNm. It asserts a positive increment and computes pixel spacing with ValueToScreen. It then checks that the QFontMetrics horizontal advance of the min and max labels is strictly less than that spacing.